The VTM artifact tests build their small model from a spec that comes from a test-only support header, `Testing::smallSpec`. Other tests now need that same small transformer outside the test support code, in the driver and in trainer tests. Keeping two definitions of "the small model" means they can drift apart, and the checked-in expectations would then quietly describe different models. The artifact tests should build their images from the single shared fixture spec. Every expected byte, fingerprint and checksum should stay exactly as it is today.

Today this artifact test file includes "support/specs.h" and pulls in `Testing::smallSpec` with a using-declaration. It then calls it wherever it needs the model: when building the one-layer byte-by-byte image, when building zero weights filled with sines, when checking the spec fingerprint written at offset 40, and in the determinism and sensitivity checks at the end. The spec tests and weight-layout tests use the same helper. All of their hard-coded expectations rest on this one small spec. It has a parameter count of 2664, a fingerprint of 0x2f2a7f8d28135c50, and eleven tensor records.

The shared spec now lives in "driver/fixtures.h" as `fixtureSpec`, so these tests should read it from there. I'll switch the include, drop the using-declaration, and rename the call sites. The alternative would be to keep `Testing::smallSpec` as a thin alias. That would still leave two names for one thing, and a later edit to one definition could diverge from the other. Since `fixtureSpec` is called unqualified, it probably sits in `Halcyne::Core::Vestra` itself rather than in `Testing`. I should confirm that in the header.

The expected bytes themselves don't change. These include the header bytes, the 2664 × 8 check on the field read after the manifest length, the zero tokenizer flag, and the record count. That only holds if `fixtureSpec` is field-for-field identical to the old `smallSpec`. The spec test's identity string and fingerprint guard this, since they were written against the old spec. If any field differs, those tests fail first, and that is the right early warning. The sine-filled weights depend on the iteration order of `forEachWeightTensor`, not on which function produced the spec, so that part is unaffected.

The same edit applies to the spec tests, where I'll also rename the identity constant to match, and to the weight-layout tests. After that, I need to check whether anything else still includes "support/specs.h", and remove it if nothing does. No new assertions are needed here. The existing byte-exact image, fingerprint and checksum expectations already pin down that the shared fixture is the same model these tests were written for.